The lookup dialogs (item lookup and the general lookup) read the whole search result before showing anything, so a broad search over a large table is slow to appear. I want the grid to show the first screen of rows at once and read the rest as the user scrolls down, with every row appearing once and in order. While a dialog is open its search must not stop anyone from saving, and closing the dialog must release the database straight away. A code, or a name that matches only one item, must still be taken at once without showing the dialog.

Today both dialogs run their search through a client-side Recordset opened with adUseClient. That pulls every matching row into memory before the grid shows anything. The exact-match decision relies on RecordCount() == 1 and on BOF/EOF for "nothing found", and both only work once the result has been read to the end. For a name search like "yy" over a few thousand items, the user waits for rows they may never scroll to.

The plan is to let LookupModel own the result and read it lazily. The dialogs then call LookupModel::search with a flag saying whether the search is by code. A code names at most one row, so that result can be read whole. A name search reads its first rows and fetches more through canFetchMore/fetchMore as the grid scrolls. The Result type has to answer found() and single() without reading everything, probably by looking only at the first couple of rows. Adding paging to the Recordset path would still leave the exact-match test depending on a full count, so I would rather move the decision onto the model. A read that fails later, during scrolling, can no longer throw into SearchProducts. So the model emits fetchFailed, and each dialog connects it to MsgBox.

The catch is that an unfinished read keeps a statement open on the SQLite connection. Under WAL that pins an old snapshot, so the log can't be checkpointed. Writers are not blocked, but the file grows, and the read has to end as soon as the dialog closes rather than whenever the dialog object dies. frmLookup gets a done() override for that. The item lookup dialog probably needs the same treatment, and I still need to check it.

In this test file the column() helper assumed the model held every row. With lazy loading it has to drain canFetchMore/fetchMore first, as a user scrolling to the bottom would. The model pointer therefore can no longer be const. To observe whether a read is still open, I add a logCanBeEmptied() helper. It opens a separate "probe" QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 and runs PRAGMA wal_checkpoint(TRUNCATE). It counts success only when the first column, the busy flag, is 0. The connection is scoped so that removeDatabase runs after the handle is gone, and this needs QSqlDatabase and QSqlQuery included.

The new test inserts 3000 "YY BULK nnnn" items with a recursive CTE and searches "yy". It pins down that rowCount() is above 20 but below 3000, that the first row is "YY BULK 0001", and that there is no exact match. An update through m_connection still succeeds while the read is open, but the log cannot be emptied. After clicking cmdOptions_0 inside the modal script it can be emptied, and exec returns Rejected. A second run scrolls the grid's scrollbar to its maximum until nothing more can be fetched. It then compares every name against the expected 0001–3000 sequence, which catches both duplicates and gaps at fetch boundaries.

Edge cases the test covers: " 900 " with surrounding blanks still counts as a code and sets gvarSearchValue to "900". "yy bulk 2999" matches one item among thousands, so it must resolve to B2999. Neither search may show the dialog. The test finishes by clearing the script and deleting the bulk rows so later tests see the usual fixture.